When a session opens, it names its log directory "log.<time>" below the caller's directory. That directory is writable by every user. Today the session takes whatever already sits at that name: a directory someone created in advance, a link pointing somewhere else, or the directory of another session that opened in the same millisecond. Its logs then land where the session does not control them, or get mixed with another session's logs.

Each session should write only into a log directory it created itself. If the time-based name is already taken, the session should move to a later free name rather than fail or share.

Right now OsServicesProcessInterfaceOpen reads the local time once through COsTime::GetLocalTime and formats it with GetStringTime. It prints that as "log.%s" and joins the result onto szCallerDirectory to get szLogPath, in the same chain that builds the caller directory and the const.ini path. The name is fixed at that point. Nothing checks whether something with that name already exists, so creating it later (which I still need to confirm) simply accepts an existing entry. Because the caller directory is open to all users, anyone can place a link or a directory at the next likely timestamp name. Two sessions in the same millisecond would also share one directory.

I see two ways to handle this. The first follows the dump-directory and utility paths elsewhere: create the directory, and if it already exists, accept it when COsFile::IsOwnDirectory says it belongs to us. That does not work here. A directory left by another session of the same user in the same millisecond passes the ownership test, so the two sessions would still share it. What I need is a directory this call created, not merely one owned by our user. COsFile::CreateFresh provides that. It calls mkdir, which fails on any existing name, links included, and follows none. It returns OS_STS_ALREADY_EXISTS on EEXIST and a mapped status for other errors.

So I am moving name selection into a helper, MakeLogDirectory. It takes the current time in milliseconds from clock_gettime(CLOCK_REALTIME) and tries each millisecond in turn from that start. For each candidate it fills an OsTimeRecord through the GetLocalTime overload that takes a time_t, sets u16Milliseconds from the remainder, and formats and joins the name exactly as before. The name format stays the same. It then calls CreateFresh. The loop continues only while the result is OS_STS_ALREADY_EXISTS. Any other error, such as permissions or a parent that cannot be created, stops it immediately, because trying another name will not help. The search is capped at kLogDirectoryTries, which is 100000 milliseconds past the start, so a directory filled in advance cannot hold the open in a loop forever. A PathJoin overflow inside the loop logs "log path too long" and fails. Running out of tries, or hitting a hard error, logs the status with the last path tried and returns OS_STS_FAIL. This matches the driver-event change, which also steps to the next free millisecond, though there the cap is 1000.

In the open function, the log path leaves the big PathJoin chain. The helper runs right after the caller and const.ini paths are built, and any failure is returned directly. ConstIniLevel and the rest of the flow stay as they are. I still need to check the code further on in the open function that uses szLogPath. If it creates the directory again, or sets it up in a way that would follow a link, that call should go, because the directory now exists and belongs to this session. I also need to add the ctime include for clock_gettime.

There are a few edge cases. The start time comes from the realtime clock, so a clock step between sessions can produce names out of order. That is harmless, because uniqueness now comes from mkdir and not from the clock. The chosen name may lie slightly in the future, which only shifts the timestamp.

Tests should cover the following. A directory and a symlink placed at the current-millisecond name must both be skipped, and the session must get a fresh directory at a later millisecond while the planted link is left untouched. Two opens in the same millisecond must end up with distinct directories. A parent that cannot be written must fail at once rather than run through every try. Finally, the log name must keep its "log.<time>" form.